When a transform writes into our own file and the user stops it, the stop can be reported as an output failure. It does not end quietly as stopped. This happens when the stop lands while the written data is being sent on to disk after each write, rather than during the write itself. Both the fixed-size stream and the stream-to-end paths behave this way. A stop request should end the transform the same way wherever it lands, and real output errors should still be reported as output errors.

Today `stream` and `streamToEnd` each follow the same two steps. They call `writeFully` and pass any error to `failedOrStopped`, tagged as `FileError::Output`. Then, if `writeBehind` is set, they call `writeBehind->written` with the new offset or length and pass its error to plain `failed`. That second path never checks whether the error came from a stop request. If the write-behind step returns ECANCELED because a stop arrived, the user sees a failure. The cause is two error paths that differ, and the same pair is copied into both loops.

I'd rather not just swap `failed` for `failedOrStopped` in two places. I want to pull the write and its write-behind step into one helper, `writePiece`, next to `writeFully`. It writes the piece, calls `written(end)` only if the write succeeded and `writeBehind` exists, and tags whatever comes back with `FileError::Output`. Both loops then have one error check, so they can't drift apart. The helper takes the end position directly, so callers pass `offset + size` or `length + size` and update their counters only after success. The position handed to `written` is the same as before. I still need to confirm that `failedOrStopped` treats ECANCELED, or a pending stop, as a stop and not as a failure. I also need to confirm that the write-behind step really reports a stop that way; it probably does.

A test should stop a transform to an own-file output right as write-behind runs, and expect a stopped result with no output error, in both stream modes. A second test should make write-behind fail for a real reason and expect an Output failure.